Finding the vertical span of a left-to-right line over an x window currently walks every chord of the line, even when the window covers only a few of them. That cost grows with the whole line on every call. It should depend only on the part of the line inside the window, and the result must stay exactly the same.

SpanOver loops over every pair of neighbouring points. It skips a chord when it ends before xa or starts after xb, and for each remaining chord it takes the interpolated y at the clipped ends. The line's points run with x ascending, so the chords that matter form one contiguous run. I can binary-search for the start with std::lower_bound over line.begin()+1, looking for the first point whose x is not less than xa. The chord ending there is the first one that can reach xa, so I step back one point and begin the loop from it. Once a chord starts past xb, every later one does too, so I can stop the loop there.

I keep the b.x < xa check as a guard. Lines with fewer than two points have no chords, so I return the span unchanged before any index arithmetic. If every point lies left of xa, the search returns end, the start index becomes size-1, and the loop does not run. Repeated x values at xa still give the same result, because any chord before the one found ends strictly left of xa, and the old check skipped those anyway.

A test should compare the new result with a brute-force scan. It should cover windows wholly before, wholly after and straddling the line, windows matching a vertex, and repeated x values. This relies on the ordering assumption, so I still need to check that every caller passes ascending-x lines.